The cover finder misses covers that are SVG drawings pointing at their picture with a plain `href` instead of `xlink:href`. It also misses books whose cover item is itself an SVG document that draws a picture. Such books show no cover, or the wrong one. The cover should be the picture the drawing names, with its relative path resolved and its escapes decoded.

The OEB cover reader tests already cover an XHTML cover page whose SVG names its image with xlink:href, and that case resolves to OEBPS/Images/c.png. SVG 2 lets `image` use a bare `href`, and many books do. The cover lookup probably reads only the XLink attribute, so those covers go unfound. A cover manifest item with media-type image/svg+xml is probably accepted as the cover image itself. It should instead be followed into its `image`, the same way the XHTML page path is. Elsewhere the XHTML reader and the resource loader are getting the same href support, so the cover logic should agree with them.

I will add two table cases. The first is a reference-type cover page whose svg uses a viewBox and a plain href, expecting OEBPS/Images/c.jpg. The second is a cover item that is an SVG file with a `title` before the `image`, whose href is percent-encoded. It must resolve against the SVG's own folder and decode to "OEBPS/Images/c front.jpg". The title element must not be mistaken for the image.